The pattern columns that the Python binding keeps for patterns.tsv store a full analysis name string and a full class label string on every pattern row. Large runs can have very many patterns, so these repeated strings waste memory and make handing the columns to Python slow. The columns should store each repeated value once and stay small, with no loss of information for the caller.

Today `collect` calls `collectClass` once with `diseaseLabel_` and once with `normalLabel_`. For every kept pattern, `collectClass` pushes a copy of the analysis string_view into `columns.analysis` and a copy of the label into `columns.classLabel`. The same few strings repeat across thousands of rows. I plan to do what `sampleSets` already does. `collect` pushes the analysis name into `analysisNames` once per call. `collectClass` then records that name's index, which is `analysisNames.size() - 1`, and records the class as 1 for disease and 0 for normal. The labels come from the data's names, so there is no need to copy them per row. `collectClass` no longer needs the analysis or label parameters, and the header declaration changes to match.

Because indices now point into a per-club `PatternColumns`, the merge in the sink must shift the `analysis` indices as well as `sampleSet` when it appends clubs. I am moving that logic into `PatternColumns::append` so the offsets live next to the struct and cannot drift. `collect` runs once per club batch, so its pushed name stays consistent even when the batch has no rows. That leaves a harmless unused name. Tests should check that after appending several clubs, `analysisNames[analysis[i]]` and `classNumber[i]` still give each row's original analysis and class. They should also check that `sampleSet` indices still resolve correctly.